Save HTML does not write what the page file holds. It rebuilds its output from the tab's text and stops at the first empty line, so a label or other value that contains a line break, or a blank line, is cut short or changed in the saved file. Save HTML should write the applet part byte for byte as the page file has it. Copy HTML should give those same lines decoded, each ending in '\n'. Generating the largest bars (pages of about 14 MB) also takes far more memory than the page itself, and that peak should come down.

Right now `tabTextFromLines` decodes the whole applet part and collapses each CR LF pair to '\n'. The tab keeps only that text. `SaveAppletHtml` takes the text back, splits it on '\n', stops at the first empty line and appends CR LF to each piece before encoding again. A value can hold a line break of its own. A CR LF inside a label turns into a line break in the tab, and a lone '\n' in a value comes back from Save as CR LF. Two breaks in a row look like an empty line, and Save drops everything after it. The text is the wrong thing to save from. Save should take the page itself and write `appletLines()` unchanged, through the same `AtomicFileWriter` that writes the page file.

That means the tab has to hold the page, and `HtmlTab::setLines` should receive the `AppletPage`. Copying it is cheap because copies share the bytes. The tab still shows one applet line per row, so it needs to know where each line ends. Searching for CR LF afterwards would split a value that holds its own CR LF, so I record the ends in `PageBuffer` as the lines are written. Both paths that finish a line record an end: a small wrapper around `line` for the fixed applet lines, and `putButtonLine`. The count is known before writing: 2 + 13 + 4n + 2 lines. So the list is sized once and written through a raw pointer, and the count has to match exactly. The page then decodes a range of lines one decoder call per line into a single preallocated QString. UTF-8 never has fewer bytes than the UTF-16 units it decodes to, so the line bytes plus one '\n' per line are always enough room. Text that arrives already as CR LF lines from the web page side gets a separate function, `linesOf`, in which every CR LF does end a line. That is acceptable there, because a browser reads the markup the same way either way.

The memory cost comes from the buffer guess of 1024 + 4n·50 bytes. When the guess is short the QByteArray regrows, and with a 14 MB page that copy briefly takes about three times the size. Instead I compute a capacity that is enough for an all-ASCII page. It adds up the setting texts and every table entry, the fixed prefix, separator and end of each group per button, and the decimal digits of 0 to n−1 in all four groups. `room()` asks for the encoder's bound of three bytes per unit, so I add the largest excess a single text can demand, plus the spare number room for the last line. Texts beyond ASCII may still cause growth, which is acceptable. Moving the four groups into a `constexpr` table lets the capacity count and `putGroup` share the same prefixes and separators. `tab.clear()` moves ahead of building so the old page is released first.

`encode` currently copies ASCII unit by unit until the first non-ASCII unit for every text. For long texts the encoder's bulk ASCII copy is faster. So I keep the hand loop only for texts shorter than 16 units and pass everything else straight to the encoder.

Edge cases: with n = 0 the digit loop never runs and the groups add nothing, and `text(first, last)` returns an empty string when first ≥ last. Line 0 starts at `appletBegin`, and every later line starts two bytes after the previous end.

Tests should check that Save writes exactly the applet part of the written page file, and that Copy gives those bytes decoded with '\n' per line. A label holding a CR LF should survive Save unchanged. The tab's block count should be 17 + 4N + 1. The window tests also expect the box to fill only once its tab is shown, which needs a look on the window side.